Several lines in the network module's Qt-backed implementation run past the project's line-length limit. The worst are the body-size guard lambda in the HTTP GET wrapper, the trap listener's constructor, and the pollObjects override. The related interface header, the module loader and the HTTP client comment have the same problem. The wanted outcome is that these files fit the column limit the formatter enforces, with no change in behaviour. That keeps diffs clean and stops formatting checks from flagging these files.

Right now the QtHttpGet constructor wires the downloadProgress lambda on one long connect call. The lambda sets m_overLimit and aborts m_reply when either the received count or the total exceeds m_maxBody. NetSnmpTrapListener's explicit constructor puts the member initializer on the same line as the signature. The pollObjects override also lines its parameters up under a long return type, and that pushes them far to the right. None of this is wrong functionally. These lines are simply wider than the limit the formatter applies, so a format pass, or the check built on it, would rewrite them.

I'm going to reflow these spots the way the formatter would, not tweak the logic. The lambda body moves under the connect call, with m_guard on the first line, and its comparison stays exactly the same: strictly greater than, on both received and total. The constructor's initializer goes onto its own line. For pollObjects, the return type sits on its own line and the function name starts the next, which keeps the parameter list inside the limit. The pure virtual pollObjects in the interface gets the same treatment so the override and the declaration still look alike, and the interface's setObject has its parameters re-wrapped. The same goes for the lexically_normal call in the loader and the comment on QtHttpClient, re-wrapped with its wording kept as is.

Since only whitespace and line breaks move, I don't expect any test to change. The useful check is that a build succeeds and that running the formatter over these files leaves them untouched.